Option 1, which writes the ZEMA wave components with phases shifted for a derivative CFD or ZEMA run, is one long routine today. It asks for the phase convention, the starting step and the CG X coordinate, then writes the shifted components file and the shifted motion history, all in a single body with shared locals. That makes it hard to read, review or test any one stage. I want the stages cleanly separated, with exactly the same prompts, quitting behaviour, file units and output as now, so that later fixes to one stage cannot disturb the others.

Today shifted_components does everything in one scope. It prints the explanation and reads Y/N into conv, which sets cd. It asks for the step k0 between st.first_step and st.NSTEP and gets t0 from st.step_time[k0 - 1]. It reads x0 after printing hints that depend on cd. It opens unit 10 or 11 and writes the shifted components using p0, a reference into st.cg_position at k0. Finally it reopens unit 11 for the shifted motion history. The locals mode and lname are reused across stages, and any QUIT returns from the whole function.

The fix is to pull the stages apart around one small value that carries the starting state: cd, k0, t0, x0 and p0. The phase question becomes its own function that fills cd and reports QUIT through a false return. Writing the components becomes a function that takes that state and returns false when open_file gives status 1. Writing the motions becomes a third. The remaining dialogue (step, X coordinate) stays in shifted_components, which fills the state and calls the two writers in order. I keep the step and X prompts in the caller rather than making another helper, because they are short and need st, ctl, L and tau together. A class holding all the shared references, like the sensor-view run elsewhere, would be heavier than this one option needs.

Control flow has to stay the same. Quitting at the phase prompt, the step prompt or the X input still ends the option. A status of 1 when opening the components file still skips the motion file, and is now passed up as false. Any other status still goes on to the motion question, as it does today. The old code reset mode to 1 before the second open_file. The motion writer now starts its own mode at 1, so that stays equivalent. lname now also starts at 0 there instead of carrying whatever the first open_file left. I believe open_file only writes it, but that needs a look.

One real semantic point is p0. It is now copied into the state right after x0 is read, instead of being a reference taken after the first file is opened. Nothing between those points changes st.cg_position, so the components are unaffected. In the motion writer, p0 used to be the live row. If stats::IncidentWaveCGandOrigin or anything else in that loop touches the current record's store, a copy would differ. I need to confirm it does not. I expect it only computes wave elevations.

Each helper fetches its own references (output header, wave component arrays, seaway definition, control data, wave field files, scale factors) rather than getting them through parameters. That keeps their signatures small and matches how the original body got them. The write of the selected time T uses s.t0 * tau as before. The unit choice, 10 for the CD-adapco file and 11 for KIVO, and the buffer choice, files.b or files.a, move into the components writer unchanged.

A test should drive the option with scripted answers and compare the unit 10 or 11 output byte for byte against the current routine. It should cover both phase conventions and a non-first k0. It should also pin the early exits: QUIT at each prompt produces no files, status 1 on the components file writes no motion file, and a blank name on the components file still offers the motion file.